Export All rewrites four CSV files, and a failure partway through destroys the earlier export. If the family-to-child file cannot be created, for example because a folder has its name, the files already opened are left truncated and empty. A full disk leaves a mix of whole and partial files. A link under an output name is written through, and a pipe hangs the export. I want all four files to be replaced together or not at all. A link or pipe should be replaced, not followed. Any taken name should trigger the overwrite question. The GEDCOM file must stay untouched even when it is reached through a hard link.

Today `ExportAll` opens the four targets one after another through `ExportFile`, which uses `fopen` with "wb". Opening truncates, so when the FC open fails, the IND, PF and FAM files are already empty. The current test even accepts that: it checks that `family_IND.CSV` reads as "" once the failing code is below -1. Write errors are reported only at `ClosePair`, after some pairs are already finished, and they are reported with a separate "Cannot write Export" message. `fopen` also follows a symbolic link to wherever it points, and it blocks on a FIFO that nobody reads.

The cause is that each file is written in place. The fix I want is for every file to be written to a temporary beside its target. All four are then synced, and the renames happen only once every one is written whole. `SafeFile` already writes to a temporary and renames. It needs a `Sync` step separate from `Commit`, so that I can flush and fsync all four before committing any. It also has to reject a folder at `Open`, because `rename` cannot put a file over a folder, and learning that only at commit would come after the other files were already replaced. `ExportFile` then wraps a `SafeFile` instead of a `FILE*`. A write or sync failure becomes just another output failure and uses the same "Cannot open Export ... file for output" text and code. That is why the old write-report function can go.

The edge cases come from what might sit under the last file's name. A folder must fail with -4 and "21:Is a directory", and the other three old files must stay intact. A symbolic link to a file that does not exist yet must be replaced by a real file, and nothing may appear at the link's destination. A pipe must be replaced without the export waiting on it. For a full disk I use `FileSizeLimit` of 1000 bytes. I add 200 children to F1 so that the FC file is the largest, which lets the other three finish first and the FC sync fail with "27:File too large". Even then all four old files must still read "old" plus their role. In every case the output folder should hold exactly four entries afterwards, with no temporaries left behind. The earlier open-failure test also changes: the output folder must then hold only the one obstacle.

The GEDCOM guard is checked by file identity, before anything is written. I extend its test to cover a hard link as well as a symbolic one, and for both I require code -3, an unchanged GEDCOM file, the link still naming that same file, no IND file and the single message. I also compare the whole message vector rather than only its size.

The overwrite question in `ExportAllCommand` should be asked if any one of the four names is taken, including a dangling link, so the check has to use `symlink_status` rather than anything that follows links. A new test places a broken link under each role's name in turn and answers Cancel. It then expects exactly one "Export Files already exist. OK to OverWrite?" message, and it expects the folder to still hold only that link.

Separately, with the command now safe, the main form can wire `mnExportAll` to `ExportAllCommand` with a wait cursor and drop it from the list of menus still waiting to be done.